The corvex pipe benchmark allows a worker round trip to cost up to three bare pipe echo round trips. That bound is too loose to catch real overhead. Tighten the target to one and a half, and have the report show the absolute timings of both round trips alongside the ratio.

Today the header comment and the summary that RatioReporter prints both state a target of at most 3.00. The reporter takes the per-iteration nanoseconds of BM_CorvexRoundTrip and BM_PipeEchoRoundTrip, computes worker / echo, and prints only that ratio. A bare ratio hides whether a change came from corvex itself or from the machine's pipe speed. It also doesn't tell anyone reading the output how many microseconds are actually at stake. I'm lowering the stated target to 1.50 in both places so the comment and the printed line agree.

I'm also widening the printf to show the worker and echo round trips in microseconds, dividing the nanosecond values by 1000, before the ratio. The guard that both values are positive stays as it is, so a missing benchmark still prints nothing. The ratio remains a printed target, not an enforced failure. Whether anything else checks it probably needs a look.